Recording several status entries for a job, such as a diagnostic, an informational note, a progress step and a reset, takes one call per entry today. Each entry is stored and announced on its own. A reader woken by the first announcement can therefore look at the job while the rest of the entries are not yet written.

Callers need a way to record a group of entries for a job as one unit. Each entry should land exactly as if it had been recorded alone and in the same order. No announcement should go out until the whole group is stored. A group started inside another group should become part of the outer one.

Today `qsaSetJobStatus` handles a release code by broadcasting `UI_NOTE_JOB_RELEASED` at once. For any other code it calls `update_job_state`, checks `can_register(kUiMessage)`, and then calls `announce_status`. Every call therefore announces as soon as its own write is done, and nothing lets a caller tie several writes together.

The cause is that announcing is bound to the single call. My plan is an export that takes a callback and a context. It opens the user key for the Job kind, starts a `reg::Transaction` on it, and runs the callback. While the callback runs, a flag in `ProcessState` tells each entry to queue its (job, code) pair instead of broadcasting it. After the callback returns, the export commits the transaction and only then sends the queued announcements. If the commit fails, it returns Failure and drops the queue.

I prefer the callback to a begin/end pair of exports because the end cannot be forgotten and nesting stays obvious. For that queuing to cover the release code as well, I route it through the same hold-or-announce helper and give `announce_status` a case for `QSA_STATUS_JOB_RELEASED`.

Several edge cases need care. Nesting means that when the flag is already set, no new transaction is opened and the callback just runs, so its announcements join the outer queue and wait for the outer commit. If there is no object store, the key does not open, or the transaction does not start cleanly, the callback runs with each entry stored and announced alone. A null callback succeeds and does nothing. The queue must be moved out and cleared before the commit so it is not left behind.

Other code probably has to change too. `ProcessState` needs the flag and the vector. The store-thread layer most likely needs a way to run writes together so its ordering holds, and that still needs a look. The record-reading test helper should keep asking while the buffer call returns MoreData, because entries can grow between the size call and the fetch.

The test should pin down four things. First, nothing is announced from inside the callback. Second, after the batch the announcements arrive in order: three status notes followed by the release note. Third, the stored entries are exactly (3, 217), (2, 250), (0, 2), so the reset adds no entry, and the completion status is 0x0003. Fourth, a nested batch adds one entry and yields a single announcement, and only after the outer batch returns.